The encoder choices offer only constant bitrates. The LAME library and the external encoder both support variable-bitrate presets V0 to V9, but users cannot pick them. The LAME library also cannot be told to use Joint Stereo. Both should be selectable in the options dialog and from the command line with `--headless --format` and `--list-formats`. Blade's encoder and the ACM codecs should stay as they are. Choices that users have already saved should still be found the same way, so existing settings keep working.

Today the catalogue builds each fixed driver from a list of byte rates, and each format is a WAVEFORMATEX whose nAvgBytesPerSec carries the bitrate. A saved choice is the manufacturer id, the product id, the channel count and the average bytes per second, and FindFormatExactly looks it up again. So every format needs a distinct byte rate. No format records a VBR preset, and nothing says which driver accepts a stereo mode.

I'll give CatalogueFormat a vbrQuality that defaults to -1. A VBR format's WAVEFORMATEX holds its preset's nominal byte rate, and AddFixedDriver takes a withVbr flag. This lets V0 to V9 sit after the bitrates for the external encoder and the LAME library, and the stored-choice key can stay unchanged. Adding a separate VBR field to the saved settings would touch every consumer of the key. The cost is that a nominal rate must never collide with a CBR rate. The test checks this: 23750 finds V2 at index 16, while 16000 still finds the old index 5. VbrFormatDescription produces text such as "VBR V2, ~190 kBit/s, 44,100, Stereo". HasStereoModes answers true only for the LAME library. Joint stereo goes to StartEncodeOn as a defaulted flag, so existing callers don't change.

The catalogue test should pin the new counts of 20 and 24 formats, with Blade's count unchanged. It should also pin V2's index, quality, description and round-trip lookup, V9 at the end of the external encoder's list, and HasStereoModes for exactly one driver. The library engine, the options dialog and the headless parser also need work.